When the first tab's page (for example, the geofence tab) opens its detail dialog for ADD or EDIT, the settings page still holds its own controls in that same parameter list. Controls can then be lost, or deleted twice. The settings page must release the list first.

Today the main window's settings page can show the same parameter list as a page. This happens for the first tab, whose records it mirrors with its own controls placed in each record's value window. When that page's ADD or EDIT opens the detail dialog, the dialog puts its own controls into the same records. The settings page's controls are then orphaned, or both sides later delete the same window. The fix is a small helper beside PageParentUsesUpProtocol. It casts the parent to CBrelvanoDlg, checks that m_pSettingDlg exists and that its m_pParamList is this exact list, and only then calls ClearPage. A null parent, a null list or a missing settings page is simply a no-op.

Each page calls the helper before handing its list to the detail dialog, in both ADD and EDIT. That covers the BLE page's Open and the geofence page's BeginEdit, and probably any other page with the same flow. A test should confirm three things. First, that the settings page shares the geofence list beforehand. Second, that after ADD its m_pParamList is null. Third, that the ID combo's parent is the detail dialog.